Compiled `for` loops are slower than they need to be. When a binary operator's right operand involves the loop variable, the left operand is always pinned into a temporary, even though reading a local that only its own `for` statement sets, inside that loop's body, runs no code. Tight numeric loops should skip that extra work and still behave exactly as before.

Today skLocalLayout records only whether each slot is ever set, as a vector of bools, plus a flag for indirect names that may set any slot. That is enough for maySet, but it cannot tell a variable that only one `for` statement writes apart from one that is assigned elsewhere, or written by two loops, or by a foreach. The compiler needs that distinction. Inside the loop's body, a slot whose only writer is that loop's `for` is already set and holds an int, so a +, - or * expression over it and literals runs no code, and the left operand does not need pinning. I am replacing the bool with a small three-state enum: Unwritten, OneCounter, Other. The first write marks OneCounter only if it is a counter write, and any further write of any kind demotes the slot to Other. maySet keeps its meaning, because it checks for anything other than Unwritten. onlyCounter also requires that m_AnyAssigned is false, since an indirect name could write the slot.

Numbering has to pass whether a loop variable comes from a `for` (true) or a `foreach` (false). Slots beyond the vector's size count as Unwritten, as they do now. Tests should cover three cases: a variable written by two `for` loops, a `for` variable that is also assigned in its body, and a method with an indirect assignment. None of these may be treated as a counter.